When the search runs over a device server's rfc2217:// port, it opens a new connection for every baud rate, which is slow and strains the server. It should keep one connection and change the rate on it, the way a local serial port's rate is changed. Rates it cannot reach should be reported as not tried, never as tried.

Today QtRtuLine applies the line settings only once, inside Open, where it turns its Settings into LinkSettings and calls link_->setLine. The search loop in CmdSearch therefore opens a fresh QtRtuLine at every rate. On an rfc2217:// port that means a new TCP connection and a new Telnet negotiation each time. I move the Settings-to-LinkSettings conversion into a helper that Open and a new setRate(rate, why) both use. setRate updates settings_ only when the link accepts the change, so a rate the server refuses leaves the stored settings as they were.

The search also needs to tell when to reuse the line. The header therefore exposes remote(), isOpen() and roundTrip(). roundTrip() comes from Link::roundTripMs, probably so that answer timing can allow for the network. A socket:// port has a fixed rate, so it stays on the reopen path. If setRate fails, isOpen tells the search whether only that rate was refused or the connection is gone. When it is gone, the remaining rates are recorded as "not tried". Tests should cover a refused rate followed by an accepted one, and a lost connection mid-search.